The channel bar's drop-down lists are tied to the channel bar class itself: each combo keeps a pointer to the bar and reports picks to it. The lists should just report each pick, with their control id, to whatever owner creates them, so the combo no longer depends on the bar.

Today CChannelBar makes channelList and paletteList by passing itself to the CChannelBarCombo constructor. The combo stores a CChannelBar* and forward-declares the class, so it can only ever report to the bar. Probably it calls the bar's OnListChanged directly, which would mean the bar has to expose that method to it. I want the combo to take a std::function<void(int controlId, int index)> instead. The bar then passes one lambda capturing this that forwards to OnListChanged, and both lists share it, since the control id already tells them apart. A small abstract listener interface would also work, but a callable is lighter, and it matches how other hooks here are moving to plain callables, such as the view controller's SetChangeHook.

The combo's source file has to store picked and call it with controlId and the index instead of going through bar. I still need to check whether OnListChanged can become private now, and that no other caller still passes a bar pointer. The lambda captures this. That is fine because the combos are children of the bar and go away with it. A test should pin that choosing an item in each list calls OnListChanged with kChannelListId or kPaletteListId and the chosen index.